A volume or mute key should show the sound note for its full length, starting to fade only on the next frame. Today the note already counts down on the frame the key lands, so it loses a frame and reads one short.

The note's clock, sound_note, is set to SOUND_NOTE_FRAMES when a sound key is taken. Today the overlays' clocks and the session's keys are handled in one place in the play code, and the note apparently ticks down in the same frame the key sets it. So after a due_frame the tests see SOUND_NOTE_FRAMES - 1. I am moving the session's keys and overlays out of the play code, behind session_reset and a session step, so that keys are taken as the frame ends. The pause test and the respawn test rely on that same end-of-frame order. Keys then land after that frame's clocks have stepped, and a note that has just been set starts fading on the following frame.

The sound-control tests have to say so. Right after a key, sound_note should equal SOUND_NOTE_FRAMES exactly. This holds in the ordinary key loop and also in safe mode, where there is no sound but the note still shows. The mixer values and the settings-file checks stay as they are. What the tests should pin down is the exact count, not merely that the note is above zero, so that an off-by-one in the order of clock and key shows up.